In a bill window's goods picker, typing a goods code such as A001 only narrows the list. The ten items whose codes merely contain it (A0010 and on) stay beside it, and the exact item is not picked. Today only an exact barcode selects a row, and then the list is left as it was and the search box is not updated. The wanted behaviour: always narrow the list and show the keyword in the search box, make the first goods item whose code or barcode equals the keyword (ignoring case) the current row, and tell the caller how many exact matches there are, so it can treat exactly one as the intended item.

At present TWarePickerFrm::ResolveKeyword calls TWareList::ResolveKeyword, which returns a bool. When it reports a barcode hit, the frame skips writing the keyword into m_search. That means the search box and the list can disagree. Because the list now always narrows and picks the exact row itself, the frame has nothing to branch on. It writes the keyword into the search box every time, still under a QSignalBlocker so that no second search is triggered, calls UpdateCount, and passes the list's exact-match count through as its own int return.

Returning a count rather than a bool lets the bill window tell a single exact match, meaning "this goods item is meant", apart from none or ambiguous twins such as one item's code equal to another's barcode. The header comment has to describe the new behaviour, and the callers of the old void version probably need a look so they can use the count. The tests should pin down three things: A001 is chosen among the A001x codes, X9 matching two items gives a count of 2 with the first row current, and with no exact hit the cursor goes to row 0.